The library manager window lets me add and remove photo sources, run a scan and search the catalogue. It has no way to find photos that look alike, such as near-duplicates or re-saved copies. I want a "find similar photos" action there, with an adjustable similarity threshold, progress and cancel. It should run as a library job like the others, so it cannot overlap them.

LibraryManager builds a search row and then a read-only summary. update_enabled drives the source, clear and find buttons from `enabled`, while refresh_button follows `!working` alone. The similar-photo search itself lives in a separate widget, SimilarSearch, which has its own slider, cancel button and progress bar. What is missing here is the wiring. I don't want the widget to reach into the manager, so I give it a SimilarSearchHooks bundle built from closures. `begin` goes through begin_job so the job guard stays in one place. `end` clears `working` and calls update_enabled. `status` forwards to set_status. `services` hands over the catalogue, pool, thumbnail cache and maker, along with a catalogue_changed callback that reloads the gallery and refreshes the manager.

I build the services lazily at start time rather than capturing them at construction, because gallery_->library can change after the catalogue is reopened. I place the widget between the search row and the summary. update_enabled must also call similar->set_enabled. Since that method already masks itself while a search is running, the find button cannot be re-enabled in the middle of a run. A test should check that starting a search disables the other job buttons, that finishing or cancelling it restores them, and that a change to the catalogue triggers the gallery reload.